The zoom control gives wrong geometry while it is hidden. The part rectangles (label, minus, track, thumb, plus) and hit testing and level lookup all report stale or empty positions until the widget has been shown and resized. Code and tests that query a hidden or not-yet-shown control should get answers that match its current size, just as they would once it is visible.

Today the rectangles such as m_trackRect and m_thumbRect are filled only by updateLayout(), which is probably driven from the resize event. A hidden widget gets that resize event only when it is shown. Until then, labelRect(), trackRect(), hitTest(), levelAt() and painting all read whatever was last computed, or default rectangles. I could force a layout in setters or in resize() calls from outside, but nothing tells me every path that changes size. A lazy check is more robust. I'll record the size the layout was computed for in m_layoutSize, set it at the top of updateLayout(), and add a const ensureLayout() that re-runs updateLayout() through a const_cast when size() differs.

Every reader of the rectangles needs the check: the five rect accessors, levelAt(), hitTest(), and paintEvent(). Other internal users of the rects, such as the step or thumb-drag code, still need a look. One edge case is that a default QSize is invalid, so a fresh widget always lays out on first query. A test should resize a hidden control and check that trackRect() and hitTest() match the new width without the control ever being shown.